When a request is sent with "Expect: 100-continue" and the server answers straight away with a final status (for example an error) instead of "100 Continue", the client loses that response's headers. Because of that, the body is framed wrongly, and the headers callers see are missing or are really body text. The final answer should be read as one intact response, with its headers and its body.

Today `SendRequest` sends the head, reads the first non-empty line and passes it to `DecodeStatus` without first converting it with `AnsiToUtf8`, unlike the later header lines. It then loops on `ReceiveLine` until it gets an empty line and throws every line away. For a 1xx that is fine. For a final answer, though, those lines were its real headers (Content-Length, Transfer-Encoding, Connection). `ReadHeaderLines` later starts reading again from the socket, so it takes body bytes as headers. I keep the raw lines in a new member instead, hand them to `ReadHeaderLines` (converted with `AnsiToUtf8` there, like the lines it reads itself), and clear them when a 1xx arrives and at the start of `HTTPMethod`. I also convert the first line before it reaches `DecodeStatus`.

The early read needs to respect `kMaxHeadBytes` too, so it stops when `FHeadBytes` goes over the limit. `ReadHeaderLines` then starts with `fits` set from `FHeadBytes`. It keeps reading only if the last kept line is not the blank line that ends the head, and it returns false if the head is too big. A test should have a server answer an expect-100 upload with a final status and a Content-Length body, and check the headers and the body. It should also cover a normal 100 Continue exchange, and a head that goes over the limit.